Every simulation island goes through the full constraint solver, even islands with nothing to solve: bodies in flight that have no joints and whose manifolds hold no contact points. In scenes with many free-flying bodies, this spends solver setup work on islands whose only result is integrating their applied forces. I want such islands handled more cheaply, with results identical to what the solver produces today. That includes velocities and the way islands are grouped into batches, so that batch composition, and the iterations their joints request, stay unchanged and existing scenes do not drift.

Today processIsland finds the island's joints in the sorted constraint array. Then it either calls solveGroup directly, when m_minimumSolverBatchSize is at most 1, or appends the island's bodies, manifolds and constraints to the pending batch. It flushes once constraints plus manifolds exceed the batch size. Islands with no joints and only empty manifolds still go through solveGroup. For a body with nothing attached, btSequentialImpulseConstraintSolver only applies the external force and torque impulses over the step and writes the velocities back. The cost is all setup for no constraint work.

My plan is to recognise these islands and apply that same velocity update myself. An island qualifies when it has zero joints, no manifold with getNumContacts above zero, and every body is a btRigidBody. It must also have no companion id, which I take to mean the solver is not already tracking it; companion id is negative when unused. Finally, no body may have the explicit or implicit-world gyroscopic flags. Those gyroscopic paths are more involved, and I would rather send them to the real solver than reproduce them. The implicit-body gyroscopic case is simple enough to mirror with computeGyroscopicImpulseImplicit_Body.

The replacement has to match bit for bit, so I follow the solver's arithmetic order. The linear impulse is totalForce times invMass times dt. The angular impulse is totalTorque times the world inverse inertia times dt, plus the gyroscopic term when that flag is set. Velocities get a zero vector added, standing in for the solver's zero delta; this probably matters for signed zeros. Then the force terms are added, and static bodies with zero inverse mass are skipped. I still need to confirm that the solver's per-body order is exactly this and that nothing else is done for unconstrained bodies, such as damping or clamping. Damping presumably happens elsewhere in the world step.

The obvious shortcut is to drop free islands from the batch entirely, but that would change which islands share a solveGroup call. Batch composition affects ordering and the iteration counts requested by joints, so it would change results elsewhere. Instead I keep a counter of manifolds from free islands. It contributes to the flush threshold exactly as those manifolds would have, without their contents being solved. Flush resets the counter. If the gathered batch is empty, because it was made only of free islands, Flush returns without calling solveGroup. The callback's reset at the start of a step also has to clear the counter.

There are edge cases. Islands whose manifolds exist but have no contacts are free, yet their manifold count still counts toward batching. A free island that pushes the total over the threshold triggers a flush of whatever real islands came before it, as it would today. With batching disabled, a free island simply takes its forces and returns. TakeForces dereferences the upcast without a null check, which is sound only because Untouched already rejected non-rigid bodies.

Testing should step a scene mixing free-flying bodies, resting contacts and jointed bodies, with batching both on and off. It should then compare every body's velocities and transforms bitwise against a run that sends all islands through the solver. It should include bodies with the implicit-body gyroscopic flag, and static or zero-mass bodies inside an island, and check that the number of solveGroup calls drops only by free-only batches.